Codify leaves debris and takes risks it shouldn't. It builds its result in a "buff.vq" in the current folder, which may sit on another file system. After a failed write or rename it leaves that file behind, partial or whole. A key on read-only media is refused. The replacement drops the data file's extended attributes, and a hard-linked data file keeps its old bytes under the other name. I want a failure at any step to leave the data file as it was with nothing left over. A key the user can only read should work, and attributes should carry over. A "buff.vq" the user already has, or a data file with other names, should be refused untouched.

Today Codify writes its result into "buff.vq" in the current folder and then renames it over the data file. When that folder is on another file system, the rename meets EXDEV and Codify falls back to a copy, which the tests pin with ReplacesAcrossFileSystems and ReplacesFromAnotherFileSystem. When a step fails, the result stays behind on purpose. After a failed rename the whole result sits in buff.vq, and after a failed second write a quarter-megabyte partial file with mode 0600 remains. A symlink already named buff.vq is quietly stepped past. A key on a read-only mount is reported as "File access denied.", which suggests the key is opened for more than reading.

The root of most of this is where the temporary lives. Putting it beside the data file keeps the final rename on one file system, so the cross-file-system copy path and its tests can go. It also means a stray buff.vq in the user's current folder is none of Codify's business. I don't want a clever rescue of a half-written result. Leaving it helps nobody, and a later run would have to empty it. So on any failure the temporary is removed, and the folder holds exactly data.bin and key.bin again.

The edge cases turn into refusals rather than workarounds. An existing buff.vq beside the data file, whether a link or a file left by a run cut short, must never be emptied or unlinked. Codify answers with the invalid-file-name text, names that path in the outcome, and touches neither the data nor the other file. A data file with a second hard link is also refused. The rename would leave the old bytes alive under the other name, and the user would think they were coded. Permission bits and the owner are already kept. Extended attributes should follow too, wherever the file system supports them. The key only needs to be read, so a read-only key should now succeed and produce the coded bytes.

This rides on a broader reshaping of how failures are reported, probably in a shared outcome helper. The invalid-name constant moves from fileio to ops. Messages lose their trailing period. Tests read the outcome's text directly instead of the composed box text. The Unite, Erase and Cut suites need the same adjustments, and Erase gains similar refusals for links and hard-linked files. I still need to check every caller that compared against the old dotted strings.

For the tests, I fold the three failure paths into one table-driven case: a rename failing with EBUSY, a write of no bytes on the second call, and an fsync failing with EIO. Each row checks the exact message, that the data file is byte-for-byte unchanged, and that the folder holds nothing extra. It also checks how far progress got: the full size when the rename or the fsync fails, and 256 KiB when the second write fails. A final clean run then proves nothing left over blocks the next attempt.

The tmpfs-based test keeps the current folder on another file system. It now plants a user file named buff.vq there and checks that the file survives with its content. The permission test sets a user xattr when it can and expects to read it back, or expects -1 when the file system refused it. The existing-buff.vq test loops over a link and a plain file, and the hard-link test checks the second name still reads the original bytes.